The soil-movement scaling and the handling of a failed load-step attempt (retry or end with a warning) currently live among the shared reports and equilibrium checks of the cap analyses. They belong with load-factor stepping. Moving them makes the report code about reports only and keeps stepping logic in one place.

Today scale_soil_movement and attempt_failed sit in the shared cap report code. The first sets each SMY and SMZ to its given value SMY0 or SMZ0 times the load factor t, for i from 1 to NSMPT. The second asks LoadStepper::fail with FACMIN. When the increments are exhausted, it ends the analysis and warns of no convergence unless ISTATE is 2, the singular-tangent case that has its own message. Otherwise it takes kstep back by one. Neither function writes a report line except that warning, so both fit the stepper better. I move them unchanged into the load-step source and declare them in its header. The header now needs the model declarations, and the source needs the report header for no_convergence_warning. The alternative is leaving them and just including the stepper from the report code. That keeps the report module mixed with stepping logic, which is the problem.

Callers in the 2-D and 3-D analyses probably include both headers already, but that still needs a look. I also need to check that the declarations are gone from the report header so nothing is defined twice. Behaviour should not change. A test should pin down three things: soil movement at t, the retry decrementing kstep, and the warning suppressed when ISTATE is 2.